The daemon never keeps youtube-dl current, and it leaves youtube-dl's own cache directory from earlier runs in place when it starts. Extractors go stale fast. The daemon should clear that cache at startup, check for an update right away, and keep checking about daily while it runs idle.

At present main loads the command list, opens the command socket, and goes into serve. serve waits for readiness, hands each accepted connection to Command_Handler, and leaves only on a real error. A wait that times out with zero ready is accepted silently and changes nothing. Nothing refreshes the extractor. The extractor adapter now offers Try_Update_Youtube, which is meant for the daemon's main thread only and forks a detached updater. It also offers Remove_Youtube_DL_Catch_Dir. So the hooks belong in this file, on the main thread.

I clear the catch dir after the command list loads and before the socket opens. I call Try_Update_Youtube once the listener is valid. I also call it on each idle timeout, ready == 0. That makes the timeout branch a cheap periodic tick. The call is cheap because the adapter rate-limits it with a daily stamp and a per-process last-check time. The error branch keeps its meaning: break unless errno is EINTR. A test should pin that a timeout calls the update check and that an EINTR return keeps the loop running. I should check whether the wait actually has a finite timeout. If it does not, the idle call never fires.